When a request finds a very large number of pairs, the memory guard often fires too late. Pairs settled in bulk, such as every pair between two ranges or every pair within one range, are written into the key buffer first and only counted against the memory limit later. A single huge block can therefore exhaust memory before the request is rejected as too large. Large blocks should be checked against the memory limit before their pairs are produced, so oversized requests fail cleanly with RequestTooLarge. Small blocks should keep their current cost.

Right now `PairGrowth` only checks memory from its reporting path. When the reported total reaches `next_check_`, one thread wins the compare-exchange, moves the threshold to twice the total, and calls `ensure_growth_fits_in_memory` on `total * bytes_per_pair_`, saturating on overflow. `PairCollector::all` and `all_within` push `pack_pair` keys in a tight loop. `all` only polls for interrupts every 64 rows, `all_within` once per row, and they report every few thousand keys. So a block of a1−a0 by b1−b0 pairs, or the n(n−1)/2 pairs within a range, can grow `keys` without limit before any check runs. Because the check doubles, it may also sit far above the current count when a big block starts.

The fix I want is to size a block up front. Since the block's pairs are known before any are written, I'll add a const check on `PairGrowth` that takes a count of extra pairs and tests `found_` plus that count, saturating on both the add and the multiply. It leaves `next_check_` alone so the doubling schedule is unaffected. The collector calls this through a small helper with its unreported keys (`keys.size() - reported`) plus the block size, because those keys are already in memory but not yet in `found_`. Checking every pair or every row would tax the common small case. So I'll only check blocks of at least a fixed threshold, 2^20 pairs, and skip the check entirely when `growth` is null. The reads of `found_` are relaxed, so under concurrency the check is approximate. That is fine for a guard.

On edge cases: `all` widens to 64 bits before multiplying the two uint32 spans, so the product can't wrap. `all_within` has to handle n = 0 without underflowing n−1. `all_within` also calls `all` row by row, which re-checks only rows that are large on their own. Tests should show that one oversized `all_within` or `all` block throws RequestTooLarge before `keys` grows, and that blocks under the threshold and collectors without growth behave as before.